Loading a tractogram into an existing fiber set is not all-or-nothing today. If memory runs out partway through installing the new fibers, the set is left half-replaced: the old fibers and analysis results are already gone. The wanted outcome is that on std::bad_alloc the set stays exactly as it was, so a failed load never corrupts what the user already has.

Right now installTractogramFibers moves the built fibers straight into the caller's set and discards its analysis results. It swaps in the source and maybe the position block, then runs runAfterLoadSequence. The allocating steps inside that sequence, such as the colour array, can throw after the old set is already partly overwritten. reserveAfterLoad exists to move those allocations ahead of the point of no return. But it only works if every caller remembers it, reserves the sizes correctly and covers every allocation in the sequence, which is fragile.

So instead I build a fresh FiberSet beside the old one: fibers, tractogramSource and the positions block (always used now, since it is already in fiber order). The old set's illumination moves in because the illumination init replaces textures rather than adding them. If the sequence throws, I move illumination back and rethrow. Otherwise I move-assign the new set over the old. That makes reserveAfterLoad and its header declaration dead, so both go, and the header comment changes. The caller still needs a look for any reserveAfterLoad call it makes. A test should force bad_alloc during the after-load sequence and check that fibers, analysis results and illumination are unchanged.